Adding pictures to a report's graphic list slows down badly as documents grow. Each new picture is compared against stored ones by saving both to a file image and comparing bytes, and the search walks every entry of the same size. Barcodes and other pure black-and-white bitmaps are also kept at full colour depth, which wastes memory and file space. Equal pictures should be found quickly, and black-and-white bitmaps should be held, stored and printed at one bit per pixel.

Today the graphic list finds a duplicate by scanning all entries. It skips those of a different size and for the rest compares a cached size-and-hash fingerprint of the saved file image. A match still needs a full save and a byte comparison. The first candidate costs an encode of the incoming picture, and the scan is linear in the number of entries. I want the picture classes to say what their content is. TGraphic gets a virtual ContentHash, which must be equal whenever SameContent holds, and a SameContent that checks kind and content. By default both work from the file image. Bitmaps override them to hash their pixels, and compare size, pixel format, colour table and pixels, so nothing is encoded. The list can then keep a hash-to-index multimap and check only the entries in one bucket, taking the lowest equal index so the answer matches the old first-match order.

Comparing pixels raises a format question. A black-and-white bitmap held at display depth would not match the same picture held at 1 bit. So I add MakeMonochrome. It converts a bitmap whose pixels are all exactly black or white to pf1bit and reports whether it did. The list applies it to a copy before comparing. The barcode renderer calls it. LoadFromStream runs it on 1-bit files so the palette order is normalised, which the header comment should now state. Tests should cover these cases: a 1-bit file and a recorded bitmap compare equal; a grey pixel blocks conversion; equal pictures share a hash; and the lowest equal entry is returned after entries move.